One bad line in the salvo file currently costs the user everything in it. Loading stops at the first line it cannot understand and drops every salvo and every protected output. The file is copied to a single ".bad" name that is overwritten each time. A file that cannot be read is treated much like a damaged one, so a later save can replace it. Two programs saving salvos at once can also overwrite each other's changes. Loading should keep whatever can be understood, and protected outputs must never silently become unprotected. Each distinct damaged file should be preserved. A file that could not be read must never be written over. Saves should pick up changes made by other programs instead of clobbering them.

Today `SalvoFile::Load` parses into a local `loaded` and sets `problem` at the first line it does not understand. That ends the loop. It then copies the file over `path + ".bad"` with `overwrite_existing`, returns false, and leaves `*this` as the default-constructed object. Whatever else the file held is discarded: every good salvo, and more importantly every protected output. `ReadNumbers` is all-or-nothing too, so one bad item on a protect line loses the whole line. The result is that a typo quietly unprotects outputs the user meant to guard, and the next save writes the empty state over the original.

I want loading to be tolerant line by line and to fill `this` directly. For the protect section, every number that parses stays protected, even when the key is not "Outputs", the "=" is missing, or another item is bad. For that I change `ReadNumbers` to keep the good items in `out` and return false only as a report. A salvo line is different. A partial map makes no sense, so a salvo line is taken whole or not at all: it must have an "=", exactly `kChannelCount` numbers in 0..`kChannelCount`, a valid unique name, and room under `kMaxSalvos`. I count bad lines and remember the first. The message becomes "line N" plus "and K more" when there are several, then "not understood". I keep it in `damage` so the caller can produce a full report through `DamageReport` without re-deriving it.

An unreadable file is a separate state, not a damaged one. I mark it `unreadable` and return before parsing, so nothing is known from it and nothing may replace it. The existence check now goes through `StampOf`. I only treat the file as absent when both the stamp and `std::filesystem::exists` say so without an error. An error from `exists` falls through to the read, which then reports it as unreadable rather than as an empty file. The stamp also lets the window reload when another program changes the file; the main dialog probably needs `ReloadSalvosIfChanged` wired to its timer and to Recall.

The single overwritten ".bad" copy loses history. Instead I try ".bad", then ".bad.1" and so on, up to `kMaxDamagedCopies`. I write to the first free name, but reuse an existing copy whose bytes match, so reloading the same damaged file every tick does not pile up copies. If no copy can be made, the report says so plainly rather than naming a file that does not exist.

For writes I add `Update`. It takes a lock file beside the salvo file, waiting `kLockWaitMs`, reloads under the lock, applies the caller's change, and saves. If the lock is busy it still reloads, so the view is current, and it returns "locked by another program". If the lock file cannot be created at all, it goes on without it, since the folder would refuse everyone's lock. It refuses to touch an unreadable file. On a failed save it reloads so memory matches disk. `TakeProtection` goes away because callers should change protection through `Update` instead of copying routing state blindly. The dialog and the command-line tool have to move to that; the CLI probably needs an exit code for a damaged, unreadable or unsaved salvo file.

Tests should pin down several things. A file with one bad salvo line keeps the other salvos. A protect line with one bad number keeps the valid outputs. The damage text names the first line and the count of the rest. Repeated loads of the same damaged bytes reuse one copy, while different damage gets ".bad.1". An unreadable file is never overwritten by `Update`. A held lock makes `Update` fail without saving.